Pasting curves from the clipboard doesn't count their display points against a shared budget the way loading a document does. A large or hostile clipboard payload can make the pasted curves ask for far more display points than a document would be allowed. Pasting should be held to the same display budget as opening a document.

In CKorvelDoc::ReadClipboardPayload the archive is set up with SetLoadParams and a CLoadHold, and then the base point and the entities are read. Each curve works out its own display points with only per-curve caps. Elsewhere, reading a document in CDBase::Serialize and parsing an Illustrator file now open a display budget scope from DisplayBudget.h. Curves such as CGeArc3d::Discrete and CGeCurve::Discrete then take their points from that scope and fall back to coarser chords when it runs short. The clipboard path opens no scope, so pasted curves fall outside that limit.

The fix is to open a gecon::DisplayBudgetScope right after the load hold and before anything is read, so it covers every curve the payload creates. It is scoped to the function, the same as the other readers, and is not a global budget. That way each paste gets its own allowance and its leftover budget doesn't leak into later work. I still need to check that nothing discretises the pasted curves after the scope ends in a way that bypasses the budget. A test should paste a payload with many fine curves and confirm that the total number of display points stays within the budget, while each curve still keeps its minimum number of points.